The shared output-file code for the tools includes SDL and SDL_image directly and implements PNG writing inline, so every tool that links it needs SDL2_image even when it only writes raw pictures. We want PNG support to be optional. Builds without SDL2_image should still compile and write raw files, and asking for PNG output in such a build should report that it cannot be done rather than fail to build. Raw output and the all-or-nothing commit behaviour must stay exactly as they are.

Right now this file pulls in SDL.h and SDL_image.h only for WritePng. That function wraps the caller's 0x00RRGGBB pixels in an SDL surface, claims the path, and saves the PNG with IMG_SavePNG into the temporary name of the last pending slot. Because of that one function, the whole output layer depends on SDL2_image. The header comment I'm updating says the PNG writer should live in png_output.cpp, and builds without SDL2_image should report that they cannot write PNGs. So WritePng leaves this file, and the SDL includes go with it.

The other file still has to reach the temporary path of the file it just claimed. I don't want to expose TemporaryNames or pending_, so I'll add a small private accessor, LastTemporary(), declared in the header, that returns TemporaryNames[pending_.back().slot]. Write will use it too, so there is one expression for "the file claimed last" instead of two copies. It is only valid right after a successful Claim. Both callers only call it in that state, so an empty pending_ is not a concern as long as that rule holds.

Still to do: add png_output.cpp with the real SDL version and a fallback that sets an error, and have the build choose between them. The tests have to follow suit. The frame test skips its PNG case when DEMO_FRAMES_PNG is off, and the picture tests switch to a shared PNG reader instead of their own SDL copy. A test should confirm that raw output still works in both kinds of build, and that a PNG request in a build without PNG support fails with an error message and leaves nothing behind.